Once a calibration names a unit such as µm, the grid-spacing dialog still labels its second field "units". The spreadsheet's conversion factor also shows a bare number. Both should show the calibration's unit, so users know what the numbers mean, and fall back to the old labels when no unit is named.

The grid-spacing dialog builds its second label as a throwaway QLabel with the fixed text "units" and keeps no pointer to it. FormShow only takes the target's grid size, fills lePixels and re-runs lePixelsChange. So the label can never reflect the drawing's CalibrationUnit. I'll keep the label as a member, lbUnits, and give it an object name. Then FormShow can set its text each time the dialog is shown, reading shell_.Drawing().CalibrationUnit and falling back to "units" when the unit is empty. Setting the text at show time rather than in the constructor matters because the calibration can change between uses of the dialog. The header needs a forward declaration of QLabel.

The spreadsheet gets the same treatment. It gets a label beside edConvFact that shows "unit/px" and stays empty when there is no unit, refreshed in showEvent. A test should calibrate with µm and check several things: the readout says µm, the sheet cells stay bare numbers, the sheet label reads "µm/px", and the dialog's lbUnits reads "µm" after FormShow.